Several test helpers check things themselves with QVERIFY or QCOMPARE. Examples are the ones that start a session, start a print, pick figures, paste, open the quit dialog and write the preference file. When one of those checks fails, only the helper returns. The test slot that called it carries on. It then runs against a window or session in an unexpected state, which can crash the run or bury the real failure under later, misleading ones. A failed check inside a helper should end the calling test at once, so that the first reported failure is the real cause.

Today the test slots call helpers such as newSession and startPrint as plain statements. In other test files the same happens with startFirstSum, chooseFigures, pasteBy, ask, writePrefs, and the paste-test helpers start, prepare, triggerMenu and flagsAreClear. Qt Test's QVERIFY and QCOMPARE work by recording the failure and then doing a `return` from the enclosing function. Inside a helper, that `return` only leaves the helper. In failedPrint, for example, if startPrint's own checks fail, the slot still goes on to compare f.messages, session.reportPrinted and the button states. It may even start a second print. The first of those to fail produces its own failure, or a step touches a dialog or widget that was never set up.

The fix I want is a small wrapper macro, CHECKED, kept in its own header so every fixture can include it. The exercise fixture header will include it and gains a note that its checking helpers are meant to be called through it. The macro runs the call and then asks Qt Test whether the current test has already failed. If it has, it returns from the calling slot. Because it checks the global test state, not a return value, the helpers can stay `void`. Their internal checks keep reporting the exact file and line where things went wrong.

The code suggests another route: change every helper to return bool and wrap calls in QVERIFY. I'm not taking it. It would rewrite every helper's body to return false after each check. The outer QVERIFY would then add a second, vaguer failure message pointing at the call site. Exceptions are another option, but they cut across how Qt Test expects slots to end, and I'd rather not depend on them. A macro wrapping the call site is the least invasive fix, and it reads clearly at each place it is used.

Only calls to helpers that check something need wrapping. Pure queries like pdfPath or canReadPdfText stay as they are. afterMarking in the quit-dialog tests and the other setup helpers still need a look to see whether they contain checks. A helper that checks but isn't wrapped keeps the old behaviour silently. The macro must also work inside lambdas and data-driven slots, where `return` leaves the right scope. It must not get in the way of QTest::ignoreMessage set up before the call, as in failedPrint. It has to work where the call is the body of an `if`, as with writePrefs. Wrapping the macro body in braces or a do-while keeps that unambiguous. A helper that calls QSKIP is a case to think through. The skip also only leaves the helper, so the macro should probably treat a skipped test like a failed one and stop.

The change touches every call site of those helpers. In this file that means the report, end-state, focus, hover, failed-print and page-setup slots, with both the first and any later startPrint calls wrapped. In the other test files it means the separator-prefs, rounding-help, paste, clipboard-limit, topic and quit-dialog tests. The macro's header also has to be reachable from each of those fixtures.

A test should pin down that a failure inside a wrapped helper stops the slot. The simplest form is a helper that fails a QVERIFY, followed in the slot by a statement that would record a second failure. The expected outcome is exactly one failure, reported at the helper's line. The normal passing runs of the existing tests should stay unchanged, since the wrapper does nothing when nothing has failed.